In the compose wizard's recipient page, editing a contact while a search is typed in the contact list loses data. If the new name no longer matches the search, the contact drops out of the list partway through the save. Everything after the name (first name, address, postcode, town, e-mail, phone, fax, civility, the registered-letter consent) is not saved. The same fault exists in the address book dialog. Saving changes should record every field of the card, whatever the search shows. The other contacts must be left alone, and no error box should appear.

The save from the recipient page probably goes through the filtered view. It takes the selected row's index in the search proxy and writes the form's fields one after another against that index. The name is written first. Once the stored name becomes "Durand", the proxy re-filters against the typed "Dupont" and the row vanishes. The index the save is still holding then points at nothing, or at another row, so every later write is dropped. That matches the symptom: the name changes and the rest of the card stays as it was.

I want the fix to resolve the contact itself before anything is written. I would map the selected proxy row to the source row, or take the contact object out of the address book, once, at the start of the save. All fields then get set on that contact, and the model is told about the change once at the end, so the filter reacts only after the card is whole. Clearing the search or turning filtering off during the save would also work. But the user would see the list jump, and it would hide the ordering problem rather than remove it. Reordering the writes so the name comes last is fragile too: other fields, such as the town, could one day take part in the search. The address book dialog has the same fault and needs the same treatment.

The test should set up two contacts, Dupont in Lyon and Martin in Paris, and type "Dupont" in the search so only Dupont is visible. It then selects Dupont and changes every field: civility to MONSIEUR, name, first name, address line, postcode, town, e-mail, main phone, fax, and the registered-letter checkbox. It clicks the save-changes button with a modal responder in place.

The checks are that contact 0 carries all the new values, its civility and its registered-letter consent. Contact 1 must still be Martin in Paris, which proves the write did not land on the wrong row once the filter shifted. The responder must have recorded no boxes, so the save raises neither a "record the contact" prompt nor any other box. All the text fields are compared as one string list, so a failure shows the first field that was lost.